When the updater is installed in a folder that users cannot write to, its log lines are silently lost. The log should instead go to a per-user folder, and the user should be told on stderr where it went. The command line should also offer a `udev-rule` subcommand that prints a rule letting ordinary users open the devices named in the settings.

Today the dialog sets LogTarget.folder straight to the program folder. For an installed copy that folder is read-only, so every WriteLog fails and the lines are dropped without a word. ChooseLogFolder now picks the user's state folder when needed and reports through a flag whether it fell back. The check command already shows that choice in its own report. The window and headless runners, though, have no way to tell a user the log has moved. So I am adding SayWhereTheLogGoes to the command file. It prints one stderr line naming the native path of LogTarget.folder, and only when the fallback happened, so ordinary runs stay quiet. I keep this message out of ChooseLogFolder itself because check calls that too and prints its own text or JSON. The helper has to sit outside the anonymous namespace and probably needs a declaration in the commands header.

The helper reads LogTarget.folder, so it must run after OnInitDialog has set it. The headless runner calls it right after OnInitDialog. In the window runner it follows host.Begin, which I expect to run the init, but that still needs a look. The udev-rule entry goes into the subcommand table alphabetically, between image and wait-event. RunUdevRuleCommand also needs a declaration in the header. A test should pin down two things: nothing is printed when the program folder is writable, and the message names the fallback folder when it is not.